In the Qt build, hint windows never appear. A program can activate a hint window with a caption, font, colour and bounds, but no tooltip-like popup shows on screen. Hint windows should appear at the given position and size, with their caption, font and background colour. They should update when changed and disappear when deactivated, so that hints the program relies on are visible to the user.

QtBackend already creates real Qt widgets for forms, kept in `forms_`, and builds popup menus on demand in `Popup`. Nothing stands behind a THintWindow, though, so showing a hint has no visible effect. The UiBackend interface is getting a `HintWindowChanged(THintWindow&)` notification, and I implement it here. A hint is a small, frameless, borderline-styled box of text, so I represent it with a `QLabel` using the `Qt::ToolTip | Qt::FramelessWindowHint` flags, a plain box frame and auto-filled background, kept in a map `hints_` keyed by the THintWindow pointer. I don't use QToolTip because its placement, styling and timing are Qt's own, while the program dictates the exact bounds and colour.

On each change, if `hint.Active()` is false I erase the entry, which destroys and hides the label. Otherwise I create the label if needed and reapply the font through `ToQFont`, the caption decoded via `DecodeText` against the hint's font, the background colour from `hint.Color()` with black text, and the geometry from Left/Top/Width/Height, then show it. Re-sending a change must update in place, not stack labels. The destructor clears `hints_` before `forms_`, so no label outlives the backend. It still needs a look whether a THintWindow notifies on destruction; otherwise a stale pointer key could linger until the next deactivate. A test should pin down that activation shows one label with the given bounds and text, and that deactivation removes it.